When a screen reader meets the name prompt, the question it asks is spoken twice. The dialog is named by the question, and the text box takes the same question from its label. The box should be announced by what it takes, "Name", so the question is heard only once.

Today InputBox gives the QInputDialog the prompt text as its accessible name and leaves the inner line edit alone. QInputDialog's label has the line edit as its buddy, so the box's Label relation gives it the question as its name too. Moving focus into the box therefore repeats what the dialog just said. I give the box its own accessible name, a translated "Name", and clear the buddy on any label that points at the box so the relation no longer exists. Only clearing the buddy would leave the box nameless, and only setting a name might still let the Label relation be reported, so I do both.

The child widgets and the buddy link probably exist only once the dialog has laid itself out. I call sizeHint() first so findChild has something to find. If findChild still returns nothing, I skip the step rather than fail. The test should open the prompt, read the line edit's accessible Name and check it is "Name". It should also check the box has no Label relations and that the dialog name is still the question.